The header comment on octave and twelfth disambiguation says a real weak fundamental lies "20 to 40 dB" under its partials. That reads as an upper bound, but 40 dB is only the floor the detector goes down to. The comment should describe the range correctly so readers are not misled about the behaviour.

The comment explains how the detector chooses between a lower candidate and one at a whole multiple of it. The choice rests on the energy in partials that only the lower candidate explains, counted among its first twelve harmonics. It says a low string whose fundamental sits "20 to 40 dB" under its partials is still read at the fundamental. Written that way, 40 dB looks like a second threshold chosen alongside the 20 dB one. What the text means is that the case starts at 20 dB and continues down to the 40 dB floor. Below that floor the fundamental probably is not seen at all, so nothing beyond it can be claimed.

The fix is a comment-only rewording: "20 dB or more under its partials (down to the floor of 40 dB)". It keeps the odd-partials and 2nd-and-4th-partials explanation exactly as it is. I should still check that the 40 dB floor in the code matches this wording. No test changes, since behaviour is untouched.